The login screen's sign-in coroutine mixes the sign-in and account-entry work with hand-written exception plumbing. It catches into an exception_ptr, rethrows to sort out auth refusals, and spells every awaited task out as a named local before moving it. The screen should treat failures the same way the other screens now do: one settled result that says whether it succeeded, and failures sorted from that result. Behaviour must stay the same. An auth refusal still shows the refusal text, and anything else is logged and shows the generic message. While at it, the market holder and the screen itself must not be used after they are gone across an await.

Today `_login` declares a `std::exception_ptr failure` and an `entered` flag and wraps the whole sign-in in try/catch(...). That covers the initialisation check, `signInWithPassword`, the missing-user ProtocolError and `enterAccount`. Afterwards it rethrows the captured failure inside a second try so it can catch `backend::AuthError` for `signInRefusal` and send everything else to `logError` and the generic snack. It works, but the capture-then-rethrow dance is noise. Every await is also written as a named `QCoro::Task` local moved into `co_await`, which obscures the flow.

The project now has `backend::Outcome` and `backend::outcomeOf`, which the splash, market-selection and forgot-password screens are moving to at the same time. That way each screen awaits one task and gets back a value or an error it can test with `ok()`, `errorAs<T>()`, `error()` and `errorText()`. To use it here, the fallible body has to be its own task. So I pull the throwing part into a new member coroutine, `signInAndEnter(email, password)`, returning `QCoro::Task<bool>`, and have `_login` await `outcomeOf` of it. The bool keeps meaning "the account was entered", and `entered.value()` replaces the old flag. Failure sorting becomes `errorAs<backend::AuthError>()` for the refusal, with an early return. After that comes `logError(..., entered.error())` and the same generic French/Spanish text. I could keep a lambda inside `_login` instead, but a named member matches how the other screens split out `_runAuthCheck` or a helper, and it keeps the coroutine's captures explicit. Parameters are taken by value so they survive suspension.

Inside `signInAndEnter` I take my own `QPointer` to the screen. After the sign-in await, if the screen is gone, I return false rather than call `enterAccount` on a dead object. `_login` already bails on `!self` after the outcome, so false there is never acted on. The `logic_error` for a missing client and the ProtocolError for a user-less response stay thrown, and `outcomeOf` turns them into the generic path as before.

In `enterAccount` the market holder is a raw pointer held across `setMarket`. I make it a `QPointer<shared::MarketProvider>` and recheck it before `confirmMarket`. This mirrors the guard the market-selection screen already had and the splash screen now gets. The sign-out await and `_forgotPassword`'s dialog await just lose their temporary task locals. The order of those calls and the `!self || !sent.toBool()` check stay as they are.

Other work goes with this. `signInAndEnter` needs a declaration in the header. The include switches from BackendError.h to Outcome.h, so I must confirm `backend::AuthError` and `ProtocolError` are still reachable through it, probably because Outcome.h includes BackendError.h. `logError` needs an overload taking whatever `Outcome::error()` returns. That is probably an `exception_ptr`, and the old code already passed one.

Tests should pin down four things. A refused password shows the `signInRefusal` text and is not logged. A network or logic failure is logged and shows the generic message. A successful entry returning true triggers the FCM token save and navigation, while false does neither. Destroying the screen mid-sign-in neither touches widgets nor calls `enterAccount`. For the market, a provider destroyed between `setMarket` and `confirmMarket` must not be dereferenced.